The streaming JSON reader skips strings and nested values by scanning eight bytes at a time, but its data-driven test only feeds each row in that row's chunk size. With small chunks the word-at-a-time path is probably barely reached, so a mistake there could slip through. Every row, including those that expect an error message, should also be checked against whole large chunks and give the same elements, kept object, "no array" note or error text.

Today skipValue and skipString call skipWords, which stops at the first eight-byte word that contains a structural byte, or a quote or backslash. A byte-by-byte loop then walks to the exact position, testing isStructural or comparing against '"' and '\\'. I am folding both steps into one find that reads each word as little-endian and takes qCountTrailingZeroBits of the mask divided by 8 as the byte's offset. The little-endian load matters because the answer now depends on which byte is lowest. A native memcpy only needed a nonzero test. The holds trick can also mark bytes after a true match through the borrow, so only the lowest mark can be trusted. Any tail shorter than eight bytes goes through the same mark functions one byte at a time, which lets isStructural go.

That logic only runs when at least eight bytes are buffered past the current position, and the test rows use their own chunk sizes. So the test should loop over the row's chunk and 64 * 1024, building a fresh JsonStreamReader for each. On an error it should continue rather than return, so error rows are compared at both sizes. Matches in the first, middle or last byte of a word, escapes right before a quote, and short tails all need coverage. I still need to check that the second reader really reads the document from the start, since both readers share one QBuffer.